After a game loads, memory use stays too high for two reasons. The last memory region stays resident in full even when the load used little of it. The tens of thousands of short variable names each pay a general allocation that costs about four times their size. Both should be trimmed without changing behaviour.

Today the pool hands out cells from a region whose `next` pointer moves toward `end`. After a burst such as loading a game, the pages between `next` and `end` are not used yet, yet the last region is a huge page and stays resident in full. I can return that tail with `madvise(MADV_DONTNEED)` when `next != end`. Those pages fault back in as zeros, which is harmless because no block lives there yet. Blocks made there later must still serve whole cells. The loader calls this after `fclose`, whether or not the load succeeded. Variable names come from `copy_text`, a general allocation.

I'll copy names into a pool cell sized `strlen + 1` and free them with that same length. This only works while the text stays unchanged, so `rename` takes the new copy before it gives back the old one. Null maps to null. Under ASan I fall back to `copy_text` and `free_text` so overruns are still caught. Tests should check that records written before the release keep their contents and that new ones work after it. They should also cover lengths 0, 7, 8, `largest_cell - 1`, `largest_cell` and 500. The case of 500 probably goes beyond `largest_cell`, so I need to check how `take` handles sizes larger than its cells.